Serving a stored object's page to content requests currently means reading and rendering the object again each time. Once a page has been rendered, it should be reused for as long as the object file on disk is still the same one it was rendered from. That avoids repeated work, and a replaced or removed file must never yield a stale page.

Right now Service::open resolves the object, calls library_->Get on its hash, and renders r.file with renderer::Render. The HTML goes into r.document and is not kept anywhere. A content request for the same page would repeat all of that work. Rendering depends only on the object's bytes and the file name, so a cached page stays correct as long as the file underneath it is the same. Matching on the hash alone is not enough, because the file could be removed or replaced between calls. For that reason I key the page on the file's identity, taken from an lstat with no lock, and I take that stat before reading. If the file changes after the stat, its identity no longer matches and the cached page is not used.

In open, I call library_->ObjectFile before Get. If that stat succeeds, I store the rendered HTML in pages_ under the hash, r.file and FileIdentity::Of. A stat failure should not fail the open, so in that case I just skip storing. Elsewhere, Library needs ObjectFile and Service needs a PageCache member plus the Page method. Tests should check three things: an open makes the page available to Page without a second render, a replaced file invalidates the entry, and a removed object makes Page fail.